Rendering with erase-on-create to an output path that is not a regular file misbehaves. A FIFO at the path, or a link to one, leaves the render waiting for a reader that never comes. A device gets the RIFF header written over its first bytes, or, like /dev/null, swallows it while the render reports success. A directory fails with whatever errno happens to come up. Creating the file should refuse any path that names, or links to, a directory, device or FIFO. It should fail with kAudioFilePermissionsError, leave the thing at the path as it was, and write nothing to it.

Today `openReplacing` does one of two things. If the path is a plain file with a single link, owned by us, non-empty and writable, it unlinks it, recreates it with mode 0600 and then `fchmod`s it back to the old permissions. For anything else it opens the path with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. The second branch never checks what it opened. A FIFO, a character or block device, or a link to any of these is opened and truncated, and the WAV writer then writes its header into it. The function returns only a descriptor, so `createFile` can only map `errno` to a status. It has no way to give a status of its own choosing.

I'll change `openReplacing` to return an `OSStatus` and pass the descriptor back through an out-parameter. `createFile` then returns that status directly on the erase path, and the non-erase `O_EXCL` path keeps its current behaviour. A non-regular target gets `kAudioFilePermissionsError`, the same status the public header will now document for `ExtAudioFileCreateWithURL`.

The check has to happen twice. A `stat` (not `lstat`, so links are followed) before any open refuses a non-regular target without opening it at all. That matters because opening a device can have effects of its own, and an `fstat` after the open would come too late for those. But `stat` followed by `open` is a window, because a FIFO or a link could appear at the path in between. So I also `fstat` the descriptor and refuse, closing it, if it isn't regular. For that second check to mean anything, the open on the fallback branch must not truncate. `O_TRUNC` comes off there and `ftruncate(fd, 0)` runs only after `fstat` has confirmed a regular file. I also open with `O_NONBLOCK` so a FIFO slipped in meanwhile cannot hold up the open. I clear that flag with `fcntl` before handing the descriptor on, because the writer expects blocking writes. `O_NOCTTY` goes on the shared flags so a terminal at the path never becomes our controlling terminal. The unlink branch can keep `O_TRUNC`, since it creates a fresh file, and it goes through the same `fstat` check anyway.

Edge cases. If `stat` fails because the path doesn't exist, we go ahead and create the file. An `fstat` failure and failures of `fcntl` or `ftruncate` map `errno` to a status and close the descriptor, so I'll use a small lambda to close and return rather than repeat that each time. A directory would probably already fail `O_RDWR` with `EISDIR`, but now it is caught up front with the same status as the others.

The doc comment on `openReplacing` needs to explain the two checks and why the fallback opens non-blocking and untruncated. The public header comment needs the refusal documented.

A test should render to several paths: a FIFO, a symlink to it, a directory, /dev/null and /dev/zero. Where `mknod` succeeds, it should also render to a block device with no driver behind it, which would fail even to open but should be refused before that. For each, the expected reply is `"Failed to create WAV writer"`. `lstat` must still find the same non-regular object there afterwards. A non-blocking read from the FIFO must return nothing. The log should show one "Failed to create file at" line per output and no "Rendered" line.